When an imported plan file has a bad line, the user gets a raw technical error. A number that fails to parse comes out in the number library's English. Nothing says the plan is unchanged or what to do next. Import failures should read like the native plan reader's: a plain Russian message with a caption, the line and the file, and a suggested fix.

Today ReadImportLines catches any Exception from a line's parser. It rethrows a new Exception whose text is the original message, a carriage return, and "сбой в строке %1 файла "%2"". So a failed number parse reaches the user as something like "'abc' is not a valid integer value". It is shown as a generic error with no caption and no advice. The native reader in the plan file code now raises its refusals as EUserError under PlanNotReadCaption. That code also gains a BadPlanLine helper that rewrites the number readers' English into Russian and appends the recovery hint.

Rather than duplicating that wording here, I include engine/file/GeoMapFile.h and throw BadPlanLine(e.Message, lineNo, fileName), so imports and the native reader speak identically. Messages that are not number failures pass through unchanged. A test should feed an import a line with a non-numeric field and expect an EUserError with that caption, the Russian "не целое число" text and the line number.